When no sound device can be opened, the game just plays silent and says nothing. A user can't tell whether sound is off on purpose or something failed. The game should report once, with the reason SDL gives, that it is playing without sound.

Today SdlAudio only records whether the device opened, in open_, which IsOpen() exposes. When SDL's audio subsystem fails to start, the session keeps just a bool, and the audio object is built with audio_ready false and returns early. When Mix_OpenAudioDevice or Mix_QuerySpec fails, the constructor returns too. In every one of these cases SDL's error text is thrown away, so the game cannot say why it is silent.

I'll have SdlAudio keep that text in a string, exposed through a const reference accessor named OpenProblem() next to IsOpen(). The string stays empty when the device opened, or when audio was never started. That last case needs its reason from the session, so the session gets a matching string of its own. The startup code then chooses the session's reason or the device's reason, and falls back to a placeholder if the chosen one is empty. I'm not returning an error code, because SDL's message is the useful part for the user. The header needs <string>. A test should check that a working device leaves OpenProblem empty, and that a failed open leaves it non-empty.